The emulator can only act out its own model of the device. When a real update misbehaves, the updater can record the session, but nothing can play that recording back. Because of this, a new updater build cannot be checked against how a real device actually answered. I want `--replay FILE` to make the emulator play the device's side of such a recording. It should appear and leave as recorded and answer each output report as it was answered. If the updater sends something the recording does not hold at that point, the run should stop and say exactly where and how it diverged (exit status 4). A file that is not a valid recording should be refused (exit status 5). `--replay-speed X` should divide the recorded delays by X.

Today `Run` opens by calling `Appear(personality_)` under the lock. From then on, `HandleOutput` records each output report and counts it. If the device is not present, the report is ignored; otherwise it goes through `device_` and `Schedule` turns the response into timeline entries. Everything the device does later is a `Pending` on `timeline_`: a Send (possibly repeating every `timing.repeatEvery`), a Leave, or an Appear. None of this can follow a script that someone else wrote down. The behaviour is fixed by the model, the timing and the fault plan.

For replay I want a separate path that is chosen once, by `config_.replay`. The emulator turns the recording into a script up front and keeps an index `nextAnswer_` into its recorded answers. `Begin` replaces the bare `Appear`. A replaying device appears as the recording began, and only if the recording says a device was there. Then it plans the recording's unprompted steps at start. In `HandleOutput` the replay case branches off before the model's handling. Each output report is compared with the answer expected next. On a match, I count it in `replayMatched`, drop any pending Sends (a new frame ends the answers to the previous one, as on the device), and plan that answer's steps. On a mismatch, I store a `Divergence` with the index, the recording's line, and both byte strings. I also clear the timeline and log a `Diverged` event, which lets the front end stop and print where the run diverged. After a divergence, or past the recording's end, further reports only bump `framesIgnored`. I still pass each report to `device_.HandleReport` when the device is present, so flash and DSP memory follow what was written and `--verify` keeps its verdict on a replay.

I could reuse the existing Leave for the recording's departures, but it plans its own return from `returnAfter`, `lingerFor` and `thenAs`. In a recording, the return is a separate recorded Appear step. So I need a plain `Depart` that drops pending Sends, destroys the device if it is present, counts a departure, and plans nothing.

For recorded repeats, a step carries a count and a span. I would rather not plan count separate entries. Instead, one Send carries `repeatsLeft` and an interval of span divided by count minus one, and `Execute` re-plans it until `repeatsLeft` runs out. The existing `repeating` branch comes first, so model-driven repeats keep their behaviour. This depends on a count never being zero, since the unsigned subtraction would wrap. I need to check that the script builder guarantees at least one. All recorded delays go through `Scaled`. It divides by `replaySpeed` in floating point and falls back to 1 if the speed is not positive, even though the argument parser already rejects that.

Around this file, `Config` gains `replay` and `replaySpeed`, `EventKind` gains `Diverged`, and `Counters` gains `replayMatched` and `diverged`, which the snapshot fills from `divergence_`. `GetDivergence` is exposed under the lock. `DescribeDivergence` formats one line: the index, the recording line, the first differing byte position, and both reports in hex. The command line needs the new flags, the exit statuses, and a refusal of faults alongside `--replay`.

Tests should pin down several behaviours:
- A faithful replay ends with `replayMatched` equal to the number of recorded answers and no divergence.
- A report that differs in one byte gives the right index, line, and first-byte position in the description.
- A new frame cancels the previous answer's remaining sends.
- Repeats arrive count times, spread over the scaled span.
- A recorded leave destroys the device without bringing it back by itself.
- Reports after a divergence are ignored.
- Doubling the speed halves the delays.